The test covering the statistics page at the end of the conference print only checks the text and that the deficit bars are red. It leaves no image of the page behind. I want a visual record of that page kept with the other screenshots so the chart layout can be reviewed by eye. A slightly sharper render would help too.

The test ThePrintEndsWithTheStatisticsPageWhenSwitchedOn renders page 2 of the printout with pdf_probe::PageImage at resolution 50. It checks that the average labels such as "BI Ø 4,23" appear and that HasRed finds red somewhere in the image rect. Nothing from this render is kept, so when someone wants to see how the bar charts actually look, they have to reproduce the print by hand. Other tests in the fixture probably already call SaveScreenshot for their pages, so I'll reuse that helper rather than write the image out myself.

I'll raise the render resolution from 50 to 60 so the saved picture is easier to read. The red check works on the whole image rect, so it should not depend on the resolution. I'll convert the QImage with QPixmap::fromImage and save it under the name "konferenz_statistikseite". I'll save it after the assertions so the red check still runs first on the same image. If that check fails, it only records a failure and the test goes on, so the screenshot is written either way.